Every world in the simulation draws from one process-wide random generator and paints into a canvas it owns while it steps. Because of this, two worlds cannot run side by side: stepping one disturbs the other's draws, so tests must save and restore the global seed by hand, and worlds cannot run on separate threads. I want each world to be self-contained. A world stepped alone, interleaved with others on one thread, or on its own thread should give the same free-agent series, cell shades and final seed. Its picture should be produced from its state when asked, not painted during the step.

Today a `TWorld` reaches for the free functions `Seed`, `SetSeed` and `UniformBelow`, so the generator state lives outside the world. It also owns a canvas, exposed as `Canvas()`, and paints into it while it runs, unless it is built with `Painting::Off`. The test `PaintingOffRunsTheSameModel` shows the cost. To run a painted and an unpainted world side by side, it keeps a seed variable for each and calls `SetSeed` before every `RunStep`, because, as its own comment says, both worlds draw from the one generator. Any real caller wanting two worlds at once, or a world on a worker thread, would need the same juggling, and threads cannot do it at all.

The root cause is shared mutable state, so I want each world to own its random source and report it through `world.Seed()`. For the placement test, I can reproduce agent 0's column, row and heading from a local generator seeded with 4242. A thread-local generator would fix the threaded case but not the interleaved one, since two worlds on one thread would still share it. Saving and restoring around each step is what the old test does, and it is the fragility I am removing, so ownership is the only choice that covers both.

Painting goes the same way. If a free render step draws a world's picture into a canvas it is given, the world no longer needs a canvas, the painting toggle, or the test proving that painting off runs the same model. The world exposes `DrawingWidth()` and `DrawingHeight()` so callers can size a canvas. Its cells are read as flat `States()` and `Shades()` arrays, and a test-side grid rebuilds the `[column][row]` view the old `Cells()` gave. Agents are replaced wholesale through `SetAgents`, not mutated through `MutableAgents()`.

Some behaviour has to survive the move. A count of zero or less still reseeds and draws nothing, so `world.Seed()` stays at 5. The set-up picture is still white with red dots wherever an agent's dot falls. After `ResetCells` the rendered picture is all white with no agents drawn, and the stuck agents register once per step, so three steps of 400 agents still sum to 400. Worlds must also be movable now, because the test returns them by value and keeps them in a vector.

Other code follows from this. The step tests build their views from the world and use `NewAggregates()` where they used to count `AgentIndexes`. The drawing image stops reading the world's canvas in place. It draws a world into a picture of its own, pictures handed out earlier keep what they showed, and a world of the wrong size is refused with `std::invalid_argument` and leaves the picture alone. The form test can then only check the picture's size, not its address. The arrival helper probably needs the world's seed so it does not touch any global.

The new test, `WorldsStepIndependently`, runs three cases three ways: alone, interleaved round-robin on one thread, and each on its own `std::jthread`. Each run records the free-agent series, the final shades and the final seed, and all three must be equal, capped at 4000 steps. The cases differ in size, population and threshold, so any shared source would shift some draw and show up. I also require more than five steps per run, so a run that ends at once cannot pass trivially.